The embedded UI server is too trusting in three places. First, it reads a request's Content-Length loosely: values like "abc", "-1", "+5", "0x10", "1 2" or an overlong number are turned into some length anyway, so the server loses track of where the next request on the connection begins. Such requests should get a 400 and the connection should close. Second, a client that stops reading a response holds its connection, buffers and open file indefinitely. It should be dropped after a configurable write time-out. Third, when accepting fails because descriptors or memory run out, the accept loop spins instead of briefly backing off.

Today `on_head` takes the Content-Length header and passes it through `std::strtoull`. That function stops quietly at the first non-digit, skips leading whitespace, accepts a sign and clamps overflow. So "5a" becomes 5, "abc" becomes 0, and "-1" wraps to a huge value. `skip_body` then discards the wrong number of bytes, and whatever follows is read as the next request head. I want a strict rule that lives next to the request parser: no header means 0, and only plain decimal digits that fit in a `uint64_t` are accepted. I'll check the characters first and then use `std::from_chars`, which reports overflow. That helper returns an optional, and an empty result leads to a new `refuse_bad_request`. It cancels the idle timer, clears `keep_alive_` and sends a plain "Bad Request" 400, so the connection closes once the reply is out. Because the length is now a `uint64_t`, `skip_body` carries it as one too, with casts where it meets `size_t` buffer sizes.

The write side has no timer at all. `answer` hands the whole serialized response to a single `async_write`, and `send_file_piece` writes file pieces the same way. A peer that never reads leaves those operations pending forever, keeping the `Connection`, its string and its open file alive. I'll add a `write_timeout` option next to `idle_timeout`, with a default of 60000 ms, and an `arm_write_timer` that reuses `timer_` and closes the connection if it fires.

A single deadline over a large in-memory body would penalise slow clients that are still making progress. So I'll send string bodies in pieces, just as files are sent, and rearm the timer before each piece. That is the new `send(bytes, offset)`: it walks the string in `kPiece` steps and then continues with `send_file_piece`. `kPiece` moves up to class scope as a `size_t` so both paths share it, and the file path gets a cast on its `std::min`. When the file body is finished, `timer_` is cancelled before `read_head` or `close`. I expect `read_head` to set the idle timer again, but I still need to confirm that. `refuse_bad_request` also goes through `send`, so the 400 is covered by the same time-out.

In the accept loop, every error other than an aborted operation simply calls `accept` again. With EMFILE or ENFILE the pending connection stays queued and the next accept fails at once, so the loop spins. I'll put the decision in a small `accept_pause(error_code)` in its own header so it can be tested directly. It returns 100 ms for EMFILE, ENFILE, ENOBUFS and ENOMEM, and zero for everything else, including ECONNABORTED, EPROTO and EPERM, which concern a single peer. When the pause is non-zero, I log a warning with the message and the delay. Then I wait on a `steady_timer` held by a `shared_ptr` inside its own handler, and skip the re-accept if that wait is aborted during shutdown.

Edge cases on the length: an empty value must be refused, not treated as zero. A value that is all digits but overflows must fail through `from_chars` rather than wrap. "0" and a correct length with a body must still get a 200. On the timer, the 400 path cancels before arming, and the write timer firing after a completed write is harmless because every completion rearms or cancels it.

The tests should send each Content-Length form listed above to a POST and check the status line. A second test starts a server with a 200 ms write time-out and a 32 MiB body, stalls the reader past that, and expects eof or reset before the full body arrives, then checks that a fresh client still gets the whole body. A third checks `accept_pause` for each errno.